A quest that is one very long line, a few hundred kilobytes or more, opens with word wrap on. Every key typed on that line then costs more than a frame or two, because the editor lays the whole line out again and measures it for wrapping. Such a text should open unwrapped, just as a large text already does. The status line should say the reason ("No wrap (long line)", localisable), and the Word Wrap command should turn wrapping back on. A line exactly at the limit should keep wrap, whatever its line ending.

loadText already drops word wrap when the whole text is over kWrapLimitBytes, records that in m_wrapOffForSize, and wraps again only when it is not set. It also calls longestLine once, to size the position cache. That gives me the length of the longest line for free. I store it in a local, use it for the cache as before, and compare it against a new per-line limit of 256 KB in the header. I keep the result in its own flag, m_longLine, so callers can tell the two reasons apart. Wrap stays off if the text is too large or has a long line. I don't add a second mechanism: the existing m_wrapOffForSize path, with its status text and with Word Wrap ending it, already does what I need.

Line endings are a trap. longestLine measures up to the LF, so for a CR LF file the CR counts as part of the line. With a strict "greater than" test, a line exactly at the limit would become limit + 1 and lose wrap only because of its ending. So I make longestLine drop a trailing CR before the LF, guarded by end > pos so an empty line doesn't underflow. This also makes the position-cache sizing a little tighter. wrapOffForLongLine is m_wrapOffForSize && m_longLine, so it goes false as soon as wrap is back on. I still need to check that setWordWrap clears m_wrapOffForSize as I expect. In the editor state, a long line picks language text 1701, with an English fallback, and the required-numbers list grows to 1701.

Tests should pin down several cases. A CR LF line at exactly the limit keeps wrap, and one past it loses wrap with both flags set. Word Wrap turns it back on. A large text with short lines reports size, not a long line. Loading a small text afterwards wraps again. The document status should read "INS, No wrap (long line)" and then "INS".